The UI bridge keeps its state in five separate maps, each behind its own async read-write lock, plus an atomic command counter. A verb that touches several maps takes one lock after another, so other verbs can see it half done. The bridge also carries a loopback flag that is not its business, since whether agents may join is a server question. I want the bridge to own its state as one unit, with every verb making its whole change at once. I also want the bridge to no longer know or decide anything about loopback.

Today the UiBridge holds sessions, clients, observations, pending commands and results in five separate async::RwLock maps, plus an atomic next_command_id_. The header comment admits the cost: every verb takes one lock at a time and lets go before the next, so a browser may disappear between two steps of one verb. The private helpers interrupt_pending_for_client and file_results are tasks because they have to await those locks. The constructor takes a loopback flag and exposes loopback(), documented as "only a bridge of a loopback server lets agents join".

The underlying problem is that these maps are not independent. A pending command names a client and a session. Interrupting a client's commands has to remove pending entries and file results together. Split locks let another verb observe, for example, a pending entry whose result is already filed, or a client gone from clients but not yet from pending. I can't fix that by taking the locks in a fixed order. That would mean holding async locks across awaits, which is harder to reason about. None of the work under the lock needs to suspend anyway; it is all map edits.

So I'll gather everything into a State struct with next_command_id and the five maps, behind one std::mutex. Each verb takes it once, makes its change and releases it without suspending. The helpers become plain member functions on State. interrupt_pending_for_client takes a const reference. file_results over a vector becomes file_result for one session and result, called in a loop while the mutex is held. The command counter no longer needs to be atomic because it lives under the mutex. The FileService is being moved to the same one-State-one-mutex rule, so the two stay consistent.

There is one ordering point to respect. A command queue is a bounded channel with its own lock, and sending to it or closing it must happen after the mutex is released, so the bridge's mutex never nests the channel's lock. That leaves a window where the browser may go away after a command is filed as pending but before it is sent. When the send is refused, the verb has to retake the mutex and remove that pending entry. The public verbs stay tasks for their callers' sake, but they never suspend while holding the lock. The header comment should state this rule in place of the old one.

For the loopback flag, UiBridge gets a default constructor. Whoever built it with the flag, probably app start-up and the agent endpoints that checked loopback(), has to make that decision from server configuration instead; those call sites still need a look. Tests should pin down a few things. Interrupting a client ends all its pending commands and files exactly one interrupted result per command. A refused send leaves no pending entry behind. Command ids stay unique and increasing across concurrent verbs. Concurrent connects, disconnects and commands never show a pending command without its client's bookkeeping.